When a change to the register is cut short, for example by a kill during a commit, a journal is left next to the file. If the folder is then read-only, the engine cannot finish undoing that change. Opening the register in that state should fail with error 3051. The message should name the file and its folder, say that a change was interrupted, say that write access is needed, and state that the file is not damaged. It must never suggest corruption. Once the folder is writable again, the register must open whole, exactly as it was before the interrupted change.

I don't yet know exactly how the engine's open reports this case. I need to look at how it maps SQLite result codes to its own error numbers. When a hot journal sits beside the file and the folder cannot be written, SQLite cannot roll the journal back. It probably reports a read-only-rollback or cannot-open result, and a general mapping may turn that into something that reads like damage or a vague failure. Either is wrong for the user. The file is intact, the journal holds the pages that restore it, and the one thing missing is write access. The open should fail with 3051 and a message naming the file and the folder, with no word of damage.

The first thing the test needs is a real interrupted change, not a faked journal. I copy the register to a scratch file and open it directly with SQLite. I set `cache_size` to 1 so that pages spill into the file before the transaction ends. Then I insert 300 rows of 2000-byte blobs into ProdPrint inside an open transaction. That leaves the scratch file partly changed and a journal beside it. I check that the journal exists, then copy both the file and the journal over the register's own path. After that I roll back and close the scratch connection and remove the scratch file. The register's folder then holds exactly what a kill mid-commit would leave behind.

The second need is a folder that really cannot be written, even when the tests run as root. Plain `chmod` to 0555 is not enough, because root ignores permission bits. A small guard class therefore does three things. It sets the folder's files to 0666, sets the folder to 0555, and, if the effective uid is 0, calls `setfsuid(65534)` so that file access is checked as an ordinary user. Making the files world-writable keeps the fault narrow: the user could write the file, but the journal still cannot be removed or finished without a writable folder. The destructor must put the fsuid back to 0 before restoring the folder to 0700, or the chmod would be refused.

In the engine, I need to recognise this specific condition during open and raise 3051 with the fixed wording. The wording says a change was interrupted, that finishing it needs write access to the file and its folder, that the user should make the folder writable and start again, and that the file is not damaged. The folder path has to be computed from the database path so the message can name it. I have to make sure the general damaged-file mapping never catches this case first. The existing in-use case must keep its own description.

Edge cases: the open must not leave a half-open connection behind when it throws. The journal must stay untouched while the folder is read-only, since it is the only way back. The next open, once the folder is writable, must let SQLite roll back normally.

The test pins down several things. It checks that the error number is exactly 3051 and that the description matches the full expected text, with the real file and folder paths. Outside the read-only scope, it then checks that a normal open succeeds and that ProdPrint counts 0 rows, so the interrupted insert is gone. It checks that the journal file no longer exists and that the register's rows match what they were before the interruption.